The history holds each operation under its internal name, such as "write-network" or vornikctl's "net set". Nothing turns that into the operator's own words (code page 936). The pre-write snapshot that a write records is also thrown away, so callers cannot reuse it. For example, a MAC write cannot keep the blocks it recorded under the old MAC.

Today `DeviceHistory::RecordBefore` gathers the blocks a write will replace. These come from what this run read from the device, or else from what the history last knew. It hands them to the recorder and returns nothing. When no history is kept, it returns early. The MAC write flow needs exactly those blocks, because a MAC write changes no byte of them and they stay valid under the new MAC. So I return `history::Blocks` instead of building them a second time. With the recorder off, I still return the mac and chosen ip with both blocks empty, so callers can treat the result the same way in both cases.

Separately, I add a free function that maps an operation name to its 936 text. It covers both the GUI names and vornikctl's subcommand names; "mac set" and "write-mac" share the same words. An unknown name passes through unchanged. Tests should pin that pass-through, the aliasing, and the empty-blocks result when recording is disabled.